When an archive with encrypted headers ends partway through a cipher block, the reader's behaviour is not pinned down. The cut header should fail its check with a CRC error that names the archive, and the entries read before it should still be listed. Nothing should misbehave on the truncated tail.

The test file already covers a short salt, which ends the walk silently with no error code. A cut that lands inside a cipher block is a different case. The reader probably gets fewer than a full block of bytes from the file. It then decrypts them as if the rest of the block were zeros, and the header check should reject the result. I want that to be a reported CRC failure, not a silent end or a walk past the damaged block. I'll check that the reader's truncated-read path really pads rather than leaving stale buffer contents.

The test builds the same archive as the other cases with MakeArchive(false) and trims 6 bytes from its end, so the last encrypted header is left short. It opens the archive with the password and walks it. It expects HEAD_SUB, HEAD_OLD_COMMENT and HEAD_FILE to be reached, a single "112:" message with the path, and ErrorState::Code equal to EXIT_CRC.